The call-key and navigation handlers are hard to follow and easy to break. The panel mode is a bare integer compared against numbers like 1, 10, 20, 23, 30 and 100. The call-key table repeats the key list and picture indices that the panel routines keep separately. Each composition screen clears the typed MMSI and channel by hand. The cursor helper reaches into the station's public state from outside. I want the screens to read in terms of named modes and the panel view, with no visible change in behaviour. The mode numbers must stay as they are, because the exchange logs and the test control's dump print them.

Today this file keeps a CallKey table holding the key, the category tag, the pressed picture in ImageList3 and the pause after release. callKey looks a key up by a linear search. The handlers read `panel.key(k).enabled` directly and switch on `state.panel_mode` as an int. Every composition screen repeats the same four steps: lock the call keys, set a numeric mode, clear `entry_mmsi` and, except for position request, `entry_channel`, and clear the LCD. `moveCursor` is a free function in an anonymous namespace that takes a Station& and pokes at `s.state`. The mode numbers are also scattered: 13 + category for all-ships, 20 and 23 for the selection lists, 100 for a received call.

The root of the problem is that panel drawing, typed entry, reply bookkeeping and screen mode all live in one public struct and one panel object. Any file can write any of them. I am splitting them apart. Modes become a scoped enum whose values equal the old numbers. Typed entry goes to a composer, the pending replies to a reply memory, and key state and lines to a view. The station keeps these as private members. The other files in this set already move the builders, the TX table and the panel routines to that shape, so this file has to follow.

For the call keys, I keep only what belongs to the call logic here: the tag and the pause. I index that table by the shared call-key index, so the key list exists in one place. The pressed picture is then asked of the shared call-key picture function rather than stored. The catch is that the action table is now positional and must stay in the order of kCallKeys: routine, safety, urgency, distress, position request, group. The old table ran 2, 5, 8, 11, 14, 17 for the pressed pictures, so the shared function must still give those. The four repeated steps become one member that takes the mode and whether to keep the channel. Position request keeps its channel field, as it does now, and that is the only caller passing true. `moveCursor` becomes a member, so it no longer needs public access to the state.

Some edge cases have to keep their current behaviour. The all-ships screen sets the individual-MMSI mode while it draws and only afterwards switches to the ready mode. The new mapping helper must give 13 + category exactly, 14 to 17. ESC must still empty both entry fields, so the composer's start with no argument should probably default to not keeping the channel. It must also clear the pending distress acknowledgement, which now lives with the replies, while `distress_no_info` stays in the panel state. A locked key's release must still be ignored. The Alt test stays tied to the release.

The header also has to change. It needs the new members, the view, composer and reply objects, and declarations for the composition helper and move_cursor. The shared call-key functions (isCallKey, callKeyIndex, callKeyPicture and the look enum) must be visible through the station header, since the old include of the screen header goes away. Any remaining use of `state.` or `panel.` elsewhere also needs a look.

Tests should pin down the following. The dump must show the same mode numbers after each key: 1, 10, 30, 14 to 17, 20, 21, 23 and 100. Position request must keep a previously typed channel, while the individual and group calls clear it. Each call key must show its old pressed picture and wait its old pause: 100 ms for routine, position request and group, 200 ms for safety, urgency and distress. UP and DW must clamp to 1..13 on the nature list and 1..2 on the comply selector, with the refuse cue at the bounds. A release on a locked key must do nothing.